Today, a connectivity check on a device-flow profile gets its token the normal way. That can start an authorisation that waits for the user, or spend the single-use refresh token the daemon depends on. The check should judge only the stored token record, with no prompt, no request and no write. It should report missing, expired or refreshable tokens plainly, and its messages must never quote the secret.

Right now CheckConnectivity calls GetToken on whatever credentials the profile has. For DeviceFlowCredentials, GetToken may refresh an expired token, which uses up the refresh token, or may run the interactive flow. A diagnostic must do neither. The header already offers Refresh and GetToken, so I am adding a read-only judgement, CheckStoredToken, that returns a StoredTokenCheck. Its state is Usable (carrying the access token), Refreshable or Unusable, and it carries a Reason. Every "no usable token" error matches a new sentinel, ErrNoUsableToken, so callers can test for it. I am using this instead of a flag on GetToken, because the caller should not have to trust that the flag stops the prompt and the refresh.

The diagnoser casts to DeviceFlowCredentials. On Refreshable it returns a result with no login and the reason, not an error. Decode quotes the damaged text in its parser error, so it must give a fixed message instead. Tests should check each state and reason, a damaged record, and that there are no requests, no prompts, no clock waits, no store changes and no "gho_" text in any reason.